Integer division with `/` or `divide` always takes the slow path, a full action call, even when both operands are plain integers. Add, subtract, multiply and remainder already get an inline answer for two integers. Division should be answered the same way: an exact quotient gives an integer, an inexact one gives a float!, and the left operand's flags are kept. A zero divisor or -2147483648 / -1 must still raise exactly as before. Division in tight loops is common enough that the extra call cost matters.

`fast_op_as` handles two integers by switching on the action number. It computes add, subtract, multiply and remainder inline. Remainder is refused when the divisor is 0 or -1, and any other action returns false so the general call runs. `shortcut_q` admits only those four actions, plus the comparison natives. In the other file, `has_shortcut` and `call_fast` also know nothing of divide, so divide never gets any shortcut, even though the four actions around it do.

I add an `ACT_DIVIDE` case to the switch. A zero divisor and INT32_MIN / -1 both raise, so I return false for them and the action's own frame reports the error as it does now. Otherwise I test `x % y`. If it is nonzero the result is inexact, so I build a float! directly: the header keeps the left cell's high bits with the type byte replaced by `TYPE_FLOAT`, and the cell is set from `double(x) / double(y)`. If it is zero, `v = x / y` falls through to the shared integer store after the switch. Converting to double is exact for 32-bit values, so the float matches what a real division gives. I then add `ACT_DIVIDE` to `shortcut_q`. In the other file, `has_shortcut` and `call_fast` need the same treatment, with `call_fast` refusing anything that is not two integers and mapping the rest to `OP_DIV`. I should check that `OP_DIV` produces an integer or a float by the same exactness rule, and that the `call_fast` range check covers `ACT_DIVIDE`.

Tests should pin down four things. First, 6 / 3 gives the integer! 2 and 7 / 2 gives the float! 3.5. Second, negative operands: -7 / 2 and 7 / -2 give floats, and -6 / 3 gives an integer. Third, 1 / 0 and -2147483648 / -1 still raise the same errors. Fourth, a flagged left operand keeps its flags on both the integer and the float result.